When the tray looks at a program file that is not executable and that nobody is writing, the answer it gives depends on timing. On a machine where the search for writing processes is slow, it can report "still being copied" on one look and "not executable" on the next. The answer should be one and the same, and the first look should wait a bounded time for the search.

A look at a file without its execute permission cannot say "not executable" until a scan for writers has ended. Before then it can only say the file may still be copying. The tray's watch is built with no wait of its own, so a first look can return before its scan has had any chance to finish. Where scans are slow, the refusal then flips between the two reasons from one start to the next. I want the tray's watch to wait up to a fixed bound, ProgramFileWatch::scanWait, for the scan its first look asks for. Until a scan has ended it should report a copy going on, and after that "not executable" every time. I prefer a bounded wait to an unbounded one because a slow scan must not hang a start.

The test in this file makes a fresh default watch five times over one read-write-only script. Each look must either say not executable, or say not scanned yet having taken at least scanWait. Only the lower bound is pinned, since scheduling varies. The process-control test holds scans to cover the slow case end to end: first a copy going on, then not executable on every later start.